The loading test for an unreadable definitions file only tries a plain text file that is not SQLite at all. A real file that is empty or cut off somewhere (in the header, after the first page, inside the last page) is never tried. So nothing shows that such a file keeps every byte when the user declines or cancels, or that it is replaced by an empty file only after both questions are confirmed. Please cover these damaged files as well. Also take the locked-file case out of the "values that do not fit" test, where it does not belong.

Today AnUnreadableFileIsReplacedOnlyAfterBothQuestionsAreConfirmed loops over three answer sequences: No; Yes then Cancel; Yes then Ok. Each time it writes the sentence "Protokoll der Jahreshauptversammlung" into the path and loads. When the answer is not Ok it compares the file with that sentence. In every case it checks that no disciplines were loaded. That proves the behaviour for a file that is plainly not SQLite. The harder cases are files that start as a valid definitions file and are then damaged: empty, cut inside the 100-byte header region, cut just after the first page, or missing the tail of the last page. A load may get part of the way through these before it fails, and those are the cases where an accidental write or a half-finished replacement would hurt the user most.

I want each case to be a name, a function that damages the file, and the answers to give. The damage functions take the path. One writes the foreign text. A small factory cut(size) truncates with std::filesystem::resize_file: a size of zero or more is the absolute length, a negative size counts back from the current file size. That gives "leer" with cut(0), "im Kopf" with cut(60), "nach der ersten Seite" with cut(4096) and "in der letzten Seite" with cut(-1000). Because the cases hold lambdas with different captures, the tuple needs std::function, so <functional> replaces <optional> in the includes. Each case first builds a real current-format file with aktuelleDatei, using disziplinSql plus a Damenklasse row, then damages it and records the bytes as vorher. The check for the declined cases is then simply "the bytes equal vorher", and the foreign-text cases fit the same pattern. One thing still needs a look: cut(4096) only truncates if the built file is larger than one page. If it is not, resize_file grows it instead. The cut(-1000) case likewise assumes the file is larger than 1000 bytes.

For the byte comparison I use EXPECT_TRUE(readBytes(...) == vorher) rather than EXPECT_EQ. A failure would otherwise dump binary SQLite pages into the test output. A short comment next to it says why.

The disciplines count moves into the confirmed-replacement branch. When the load ends without replacing the file, the promise I care about is that the file is untouched. How far the reader got before it hit the damage depends on where the cut lies, so I probably should not pin the count there. After replacement, the count is zero, the immediate second load asks nothing, and the next load finds the empty file. Those checks stay as they are. The header comment is rewritten to say that a file which cannot be read as a whole (not SQLite, empty, cut anywhere) stays exactly as it was unless both questions are confirmed.

In ValuesThatDoNotFitEndTheLoadWithTheQuestionToCreateAnEmptyFile I drop the "von Zervik gesperrt" row. That test is about stored values outside their range or without a value. A file held under BEGIN EXCLUSIVE by another connection is a different situation, and it forced the std::optional<clubdb::Connection> holder and a special branch into the loop. With the row gone the enum is just Aktuell and Aelter, and the holder goes away. Whether the locked case deserves a test of its own elsewhere still needs a look.

Alongside this, the permission test for a folder in which no file may be created moves out of the WkAkAnlegen tests. The Umsetzungslauf test for a definitions file that may not be created takes over and now compares the full title and text of the access-error message, so that message is still pinned after the move.